When the page sends call arguments the bridge cannot read, such as values nested too deeply or strings that are not valid Unicode text, the shell service commands should fail like any other bad argument. The error should use the usual "invalid args `key` for command `name`: reason" text, naming the key where reading stopped and why. This applies to every command, including the exit code check, and none should misreport the payload as bytes. Separately, objects the commands answer with, such as the window size, should reach the page with their keys in the order they were built, not re-sorted.

This file keeps its own `invalid` helper, which builds the "invalid args `key` for command `command`: reason" text. The generic extraction builds the same text in its `fail` lambda. The event-name check, the keep-awake tag check and the hand-written `exit_code` reader all go through this local copy. As long as the format lives in two places, the two can drift apart. The commands layer is gaining a shared `invalid_args` builder, so I'll drop the local helper and call that one everywhere here. Every error text this file already produces should stay exactly the same.

The larger need comes from the payload type. `Payload` is growing a third alternative, `UnreadableArgs`, which carries the key where the bridge stopped reading and the reason. `extract_args` will reject that alternative up front for every schema, including schemas with no arguments. Most commands here use `extract`, which forwards to `extract_args`, so they pick up the new behaviour for free. `exit_code` does not. It probes the payload with `get_if<nlohmann::json>` and treats anything that isn't JSON as a bytes payload. An unreadable call would then come back as "expected a value for key code but the IPC call used a bytes payload", which is wrong on two counts: it blames the wrong key and gives the wrong reason. So `exit_code` needs its own check for `UnreadableArgs`, placed before the JSON probe. The error it returns must use the unreadable key and reason, not "code".

I could route `exit_code` through `extract` with a schema instead. That would give the unreadable handling automatically. But the function exists because its i32 range checks and messages are specific. Folding it in would mean widening the generic extraction, and that is a bigger change than the need calls for. A three-line early return keeps its current behaviour for every readable payload.

The other half of the change is ordering. `CommandResult` is switching to `nlohmann::ordered_json`, so the page sees object keys in build order. Plain `nlohmann::json` keeps keys sorted, which is why a window size today would come out height first. The `size` lambda in `window` should build an `ordered_json` directly, so width comes before height. Converting a sorted `json` into the result type wouldn't keep that order. The scalar answers, such as the title string or null, have no keys, so order doesn't matter for them. I still need to check that each `nlohmann::json` return in this file converts cleanly into the new result type, and change any that build objects or arrays.

Outside this file, the test helpers that pull values out with `get<nlohmann::json>` need to switch to `ordered_json`. Any other command that builds an object reply, like the BLE characteristics list, should build it ordered as well. The bridge's message parsing also has to produce `UnreadableArgs` in the first place. That part belongs to the bridge, and its exact limits still need a look.

Tests should pin down a few things. An exit call whose payload is `UnreadableArgs` should fail with the unreadable key and reason in the standard format, not the bytes message. The existing range and type errors for `code`, the event-name error and the keep-awake tag error should keep their exact texts. A window size answer, once dumped, should list width before height.